Several form source files break the project's formatting conventions. Some calls run past the column limit and some functions are squeezed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the `add` call that builds `test_description` runs over the column limit. `focus_agree` is written as a one-line function body. Other files have the same problems, such as the `add_with_font` calls in `Quest::build` and the one-line `on_unload` bodies in `FinalScore` and `PickAQuiz`. The project's formatter style probably disallows short functions on a single line and packs arguments up to the limit before wrapping. The fix is to run the formatter with the repository's configuration over all affected sources. Hand-editing this one file would leave the others inconsistent.

This is a whitespace-only change. The control names, coordinates, font sizes and call order all stay as they are. The only check that matters is that the project builds and behaves the same. Running the formatter again should produce no further changes, and a CI format check would pin that down.